The mount's decode cache remembers every failed decode for good, so a decode that fails only because memory or disk ran out fails again for every later reader, even after room frees up. Only damage to the entry should stick; running out of room should let the next reader try again. The byte budget should also count entries held on disk as well as in memory. The number of decodes and the bytes kept now should be readable, so debug output can report them.

Right now `get` catches any exception from `decode_` and stores it in `slot.failure`, then clears `pending`, fails the promise and rethrows. Every later reader of that key gets the stored failure back without a new decode. That is right for a damaged entry, which would fail the same way each time. It is wrong when the decoder ran out of memory or disk. I want to sort the failure by type without losing the exception_ptr. So inside the catch I rethrow into a nested try: `NoRoom` and `std::bad_alloc` mark it as not final, and anything else is stored as before. `bad_alloc` needs `<new>`. Readers already waiting on the promise still get this failure, because `set_exception` runs either way. Only the stored failure is skipped, so the next reader decodes again.

Entries can now live in a temporary file, so `Decoded` no longer has a byte span, and both `keep` and eviction must charge `size()` instead of `bytes().size()`. For the statistics I add `decodes_`. It goes up under the lock only after a decode succeeds, and `statistics()` reads it and `used_` under `mutex_`. The archive file system's decoder and read path also change to the new interface; that code still needs a look.

Tests should pin down three things. A `NoRoom` failure is thrown once and then a second call succeeds, with two decoder calls. Damage is still decoded once. A sequence of reads keeps bytes within the budget, keeps an oversized last entry alone, and counts each decode exactly once.